Once a child process closes its output but has not yet exited, the harness's wait for its exit status spins in a tight loop and burns a core until the child finishes or the deadline passes. The wait should idle politely while staying responsive. The redundant line-matching alias should also go, leaving one helper.

The exit wait in Child loops: it breaks once a status is known, gives up with nullopt at the deadline, and otherwise calls fill with a 10ms deadline so a chatty child is never blocked on a full pipe. That is fine while the pipe is open. After the output has ended and out_ is negative, fill probably has nothing to poll and returns at once, so the loop becomes a busy spin. I still need to confirm that in fill. My fix is to branch on out_ < 0 and sleep 10ms in that case, which needs <thread>. Keeping fill for the open-pipe case preserves the draining behaviour. The exit status mapping, WEXITSTATUS or 128 plus the signal, stays as it is.

Separately, line_is only forwards to matches, so I am removing it and changing its callers in the routine tests to use matches. A test should pin down that a child which closes stdout and then lingers still has its exit code reported before the deadline.